The watch bar's transport buttons are drawn wrong: the triangles come out as notched, inward-widening shapes rather than clean arrowheads. The back button also has its bar on the wrong side of its double triangle, and the play triangle sits slightly off. Separately, when the watched window goes full screen, the bar is placed below the window's frame, which is off the display, so it cannot be seen or used. The buttons should read as proper play and skip-back symbols. With a full-screen window, the bar should stay visible across the bottom of the display, above the window.

The triangle helper in the current code loops i from 0 to h/2 and fills two rows, at top + h/2 ∓ i, each i + 1 pixels long. The length grows away from the middle row, so the widest rows are at the top and bottom and the middle row is one pixel. For dir > 0 every row ends at x, and for dir < 0 every row starts at x. The result is a shape with a flat edge at x and a V notch cut into the other side, which is the opposite of an arrowhead. The fix is to reverse the length. With half = h / 2, each row is half − i + 1 long, so the middle row is widest and the apex lands exactly at x. For dir > 0 the rows start at x − half, and for dir < 0 they start at x + i. The flat base then sits half pixels from x. Keeping the signature lets both callers stay as they are. I only have to shift their x values so that x is truly the point.

Once the triangle is correct, the back button is composed as a bar followed by two left-pointing triangles. The bar goes at left + 3, 7 rows high, and the triangles' apexes go at left + 4 and left + 9. With h = 6 each triangle is 7 rows tall, matching the bar. The play triangle's apex moves to left + 10, so its 9 rows span left + 6 to left + 10 inside the 15-wide button.

In follow, the bar is placed at frame.bottom() + 1. For a full-screen window that is just past the display's edge. When window->isFullScreen(), I lift the bar by kHeight * scale_ so it overlays the window's foot instead. I considered clamping the position to the screen in general, but the full-screen case is the one that matters, and an explicit check keeps the ordinary behaviour unchanged. A full-screen window may also stack above a tool window, so the bar should call raise() in that case after show(). The header comment for follow should also say that the bar sits over the window's foot when the window fills the display. It should describe the no-window case correctly: the code puts the bar at the top of the available geometry, not under the middle.

A test should render the triangle helper into an image and check the row extents for both directions: the apex pixel at x on the middle row and the full base width at the far side. It should also check the bar's y position for a full-screen window against a normal one.